When a GIF is drawn smaller than its natural size, a narrow sub-frame can disappear. For example, in a 100-pixel-wide picture, a 3-pixel frame at x = 50 drawn into 30 pixels should cover pixel 15. Instead it ends up with zero width and draws nothing. Shrunk frames also land slightly up and to the left of where their edges really fall. Each frame edge should map to the nearest destination pixel, with halves rounding away from zero. That keeps small frames visible and places them where they belong.

`ScaleRect` maps a frame's rectangle from picture coordinates into the rectangle being drawn into. Today it truncates each scaled edge, and the existing "shrunk, truncating" test case records that. A 4 x 4 picture with a frame at (1,1)–(3,3) drawn into 3 x 3 gives (0,0)–(2,2), even though the exact edges are 0.75 and 2.25. Truncation always pulls an edge toward the origin. When both edges of a narrow frame fall inside the same destination pixel, they collapse to the same value. A frame from 50 to 53 in a 100-wide picture drawn into 30 has edges at 15 and 15.9, and truncation turns both into 15. The frame then has zero width and is never painted. That is the visible bug.

The fix is to compute each edge on its own, as the exact scaled position, and round it to the nearest integer with halves going away from zero. I prefer this over scaling the width separately and adding it to a rounded left edge. Mapping each edge independently keeps neighbouring frames that share an edge meeting at the same destination pixel, so there are no gaps or overlaps between them. It also keeps the mapping symmetric, so a frame drawn into a doubled rectangle still lands exactly where it should. The same-size and doubled-with-offset cases already pin that down, and they must still pass unchanged.

Rounding does not guarantee a non-empty result, and I don't want to force a minimum width, because that would misplace frames. A 10-wide picture with a frame at 5–7 drawn into 3 gives 1.5, which rounds up to 2, and 2.1, which rounds down to 2. The result is a zero-width rectangle, which is honest: the frame covers no more than half of any destination pixel. The table should include that case so the half-away-from-zero rule and the empty outcome are both fixed in place. The existing shrunk case changes its expectation to (1,1)–(2,2).

The table test currently builds every picture as 4 x 4 and always hands `AddFrame` four pixels. The new cases need their own picture sizes and frames of other areas. I'll add the picture width and height to each case, and size the pixel data from the frame's width times height.

Beyond the `ScaleRect` arithmetic, I want an end-to-end check that the 100 x 1 picture with a blue 3-pixel frame at 50, drawn onto a white 30 x 1 canvas, paints pixel 15 blue and leaves 14 and 16 white. That proves the drawing path really uses the rounded rectangle. It probably needs canvas or picture helpers from the shared GIF test utilities, so the test file will include that header.

One more expectation moves. The progress test reporting every thirty-two rows now expects a running value of 46 where it expected 45. The percentage apparently comes out rounded rather than truncated along with this work. I still need to look at where that percentage is computed, to confirm it uses the same rounding and that the 0, 91 and 100 steps stay as they are.